When the plant runs headless, alert mails are queued and sent in the background, but the event log never says whether a mail went out or why it failed. An operator reading the printed log needs one line per attempt: that the mail was sent, or the reason it was not, in plain words.

The event printer already turns raw values into readable text, for example Fault, which gives a fault code as hex plus its name. The headless runner now connects to the mail queue's Sent and Failed signals. Sent is easy to print with the subject. Failed carries an int outcome that is either a QServer result or the queue's own NoAccount, and that number means nothing to someone reading a log. So I am adding a static MailOutcome next to Fault. It maps NoAccount, NoConnection, Refused, Untrusted and NoEncryption to short lowercase phrases that fit inside the runner's "mail not sent (%1)" line. Any other value falls back to "outcome N", so an unexpected code still shows up.

I am not reusing QE_Mail::OutcomeText. It is translated, exclamatory dialog text, and it belongs to a GUI class. Sent needs no case here, because Failed should never carry it. A test should check each known outcome and the numeric fallback.